The `transformer-kolu test` command needs a defined command line. Today nothing in the runner states which options `test` accepts, how its TARGET argument is read (a part name, a level lv0..lv4, `story`, or `all`), or what happens when input is malformed. Usage errors need clear messages and exit code 2, and `--help` must print the usage and exit 0. A mistyped part name should get a "did you mean" hint. Targets are case-insensitive. Options in scope are `--dir`, `--timeout-scale`, `--model`, `--json`, `--reference` and `--mutate`, with the usage text pointing to docs/test-contract.md section 8.3.

Right now the runner header declares model and golden-directory resolution (resolve_model, resolve_golden_dir) and the build entry, but nothing for the `test` subcommand's arguments. I want that parsing to be a pure function over a vector of strings that returns a Result, so the binary's main only prints and picks exit codes. It returns nothing when --help or -h is seen before any usage error. On a usage error, the error message is printed with the usage. I'm keeping the usage text as a constexpr string_view next to the declarations so the help output and the error path share one copy.

The edge cases are where the work is. A value option takes the next argument even if it begins with "-". A repeated option replaces the earlier value. An empty string is still a target, and a second positional is an error. --timeout-scale should accept only decimal floats: no leading blanks, no hex, no bare "1e". strtod alone would accept too much, so I'll check the syntax first. After that the value must be positive and finite, which rules out 0, negatives, inf and NaN. --mutate without --reference is an error. On targets, I lowercase ASCII, then accept "all", "story", or "lv" followed by a level. The level is a u8 with optional "+" and leading zeros, so lv+2 and lv04 work. Anything else is matched against part names, and rows are returned in table order.

For unknown targets I'll suggest the closest candidate using Levenshtein distance counted in Unicode scalars, not bytes, decoding lossily. That way a non-ASCII typo isn't over-penalised. Tests should pin every exact error string, the help short-circuit even when a bogus option comes after it, repeated-option replacement, level spellings, and case folding. The main entry probably needs rewiring to call this, which I still need to check.